The planner needs to read its module description file, in200.inf, from the install root. It also needs to open the help viewer and individual help pages. Today no shared place builds these locations, so callers would each hard-code the names. Resolving them against the install root in one spot keeps paths consistent.

The paths module already turns a normalized root into every file location the shell uses: krav2000.ini, programs.ini, agent.acs, agent.ini, the Temp/ directory, and the Help/messerr1.htm error page. Each is a one-line concatenation onto the root, which is assumed to end in a separator. The planner window work needs three more locations: the module info file in200.inf (probably where the tab list of module pages comes from), the KravHelp viewer executable, and arbitrary pages under Help/. The most natural fit is to follow the existing pattern with plain string concatenation. That means ModuleInfoFile, HelpViewer, and a HelpPage that takes the file name, since help pages vary. I will not add a helper per help page.

The header declarations need matching entries, with comments giving the exact suffixes. HelpPage does no normalization of the file argument, so callers pass a bare name. A test should pin the exact strings for a sample root, including the "Help/" prefix and the case of "KravHelp".